The menu-bar tray stalls and can go silent. When the tray is first set up, and again when the popup's theme changes while following the system, the main thread collects a full snapshot itself. That collection may run external tools and device discovery, so the UI waits on them. Separately, if a single poll cycle throws, the poll thread dies, and with it the helper heartbeat and all later updates. The main thread should never block on tools, and one bad reading should only skip that cycle while polling carries on.

Today setup_tray calls be.collect_snapshot() to render the first title, and on_window_event does the same when the theme changes. Both run on the main thread. The backend's collect_snapshot is wired to macos::collect_snapshot, which probably runs discovery and tools such as the GPU load reader. That is exactly what the main thread must not wait on. Meanwhile the poll threads already build snapshots in emit_snapshot after a host or device cycle, so good data exists but is thrown away once the title is rendered and the event is sent.

I plan to keep that emitted snapshot. emit_snapshot already merges in the cached devices. Right after that, it can store the copy in a managed LatestSnapshot, a mutex plus an optional, which setup_tray registers alongside HeldTray and TrayState. A current_snapshot(app) helper copies it under the lock, swaps in fresh devices_from_cache() so hotplug changes show, and returns it. Before the first poll nothing is stored yet. For that case it falls back to a new backend entry, collect_snapshot_without_tools. That entry reuses the host readings but takes identity from host_identity_if_ready() with placeholder texts, and uses the cached GPU load instead of running the tool. I am replacing the Backend field rather than adding one beside it, so no main-thread caller can reach the blocking path by accident.

Re-collecting cheaply on every call would be the other option. It would give staler identity and GPU values than what the poll threads already computed, and it would duplicate their work. Reading the stored copy is cheaper and more accurate. Copying under the lock and doing the device merge outside it keeps the critical section small. try_state keeps current_snapshot working before setup_tray has managed the state. setup_tray itself calls current_snapshot before manage, so it always takes the fallback there, which is what we want.

For the poll threads, device_poll_cycle and host_poll_cycle call collectors and emit_snapshot with no protection. An exception unwinds out of the thread. That stops the heartbeat to the helper daemon, and the daemon probably then stops keeping fan preferences. I will wrap the body of each cycle in a guarded helper that catches std::exception and anything else and writes a line to stderr naming the thread. The wait is deliberately left outside the guard: a failed cycle still sleeps its interval and honours hotplug or disconnect signals, instead of spinning. In the host cycle, reading settings stays outside too, because host_poll_wait needs it after the guarded part.

Other pieces move together. The backend header's field is renamed and given a comment, and real_backend wires up macos::collect_snapshot_without_tools. The platform header declares it, and the tray header documents LatestSnapshot, current_snapshot and the failure behaviour. on_window_event switches to tray::current_snapshot. The fake backend in the tests logs the new name.

The tests should pin down the following. Setup and the theme-change re-render log collect_snapshot_without_tools and never the full collector. After an emit_snapshot, current_snapshot returns the stored snapshot with current cached devices and does not call the collector. A cycle whose collector throws still reaches its wait and returns true while the channel is alive. That last test probably needs the fake backend to be able to throw.